The benchmark helper that drives a Radicale server can only create empty calendar collections. Any benchmark that needs a calendar with content has to create it empty and then fill it event by event. That is slow, and the fill time ends up mixed into the setup. I want a way to create a new, uniquely named collection that already holds a whole iCalendar document, sent in a single request. When the server refuses, it should throw with a clear message, the same way calendar creation does today.

At present `makeCalendar` does everything inline. It resolves a fresh `../bench-N/` URL against `m_calendarUrl` by incrementing `m_made`. It builds a request with the authorization header and an XML content type, sends `MKCALENDAR` with `newCalendarBody`, and blocks on a `QEventLoop` until the reply finishes. It throws `std::runtime_error` unless the status is 201. The new operation needs almost all of that too: PUT an iCalendar body to a fresh collection URL and wait for the answer. The only differences are the method, the content type and the body.

Rather than copy that block, I'll split it in two. `newUrl` will hand out unique paths, and a const `send` will take the URL, method, content type, body and expected status. Then `makeCalendar` and a new `putCollection` both become a URL, one call and a return. I'll set the content type with `setRawHeader("Content-Type", ...)` instead of `setHeader`, because the caller passes a raw byte string with a charset parameter. The error text can no longer say "made no calendar", since it now covers both calls. It should name the method and URL, along with the status and the reply's error string.

I'm assuming Radicale answers a PUT to a new collection path with 201, just as it does for MKCALENDAR. That still needs checking against the server, because `send` throws on any other status. Both methods share `m_made`, so their URLs never collide, and the paths still end in a slash. A test should check that `putCollection` returns a URL ending in "/" that is distinct from the ones `makeCalendar` returns. It should also check that the components are then present on the server, and that a refused body raises an error naming PUT.